The single-viewer check misbehaves on machines with more than one user account. The lock and the listening socket sit in a place all accounts share, so one user's running viewer can block or answer another user's start. If the running copy is hung, a new start gives up and quietly exits. When the check itself goes wrong, the user sees nothing at all.

Each user should get their own single viewer, unaffected by other accounts. A holder that never answers should not block new starts for ever. Real failures should be shown to the user instead of ending in silence.

Today SingleInstance builds its QLockFile in the constructor and keeps only a bool m_first. The lock goes in the shared temp folder; the startup benchmark looks for it there as key + ".lock". A later start calls activateFirst(), which waits 2000 ms by default and returns whether the first copy acknowledged. main ignores that result and returns 0 either way. So a holder from another account, or one that is hung, makes the new start end quietly. Nothing comes forward and nothing is reported. The cause is the shared location, plus an interface that cannot express anything beyond "first or not".

I am moving the lock and the socket into a folder owned by the user alone, which userFolder() provides. It is "sonmetra" under XDG_RUNTIME_DIR, or under the user's cache folder when no runtime folder for this user is set. The folder must belong to this user, and only the user may enter it. If it cannot be made so, that is a failure rather than a fallback to a shared place. Since the path is only known at run time, m_lock becomes a unique_ptr, and the socket path is kept in m_serverName.

Rather than keep isFirst() plus a separate activateFirst() call, the constructor now settles everything and reports an Outcome: First, OtherCameForward or Failed. A failure carries a user-facing text in failure(). A holder that does not answer within AnswerTimeoutMs (3000) is treated as hung or gone, and its lock is taken over. The timeout is a constructor argument so the benchmark can pass 5000. Private start, takeLock and askFirstToComeForward split up the work. main switches on the outcome: it continues on First, returns 0 on OtherCameForward, and on Failed shows ui::showDefaultError and returns 1. The benchmark must build its lock path from userFolder() and check for OtherCameForward.

Tests should pin down several things. A second instance with the same key gets OtherCameForward and triggers the handler. A different key gets First. A lock held by a silent holder is taken over after the timeout. A folder with the wrong owner or permissions yields Failed with a non-empty failure().